The schema tests talk to the database through a private Qt connection and their own helpers. Those helpers call procedures, run selects with positional parameters, and rewrite `:Name` placeholders by hand. The libraries, though, reach the same schema through the dataset layer's TDatabase, TQuery and TStoredProc. So the tests do not cover the path that production code takes, and problems in parameter binding, stored-procedure lookup or result handling would go unnoticed. The tests should run their procedure calls and statements through the dataset layer on both SQLite and PostgreSQL. They must still roll back each case and still set up fixture rows with plain statements.

Today `SchemaTest::SetUp` builds a `Connection` of its own. For SQLite it opens an in-memory database and applies the schema; for PostgreSQL it opens the shared scratch database. It then calls `Begin`, and `TearDown` calls `Rollback`. `Call` forwards to `CallProcedure` on `Db()`. The hierarchy tests carry a `Positional` helper that turns `:Name` into `?`, converts booleans to ints for SQLite, and hands the result to `Select`. None of this is the code the libraries run, which is the dataset layer.

I want the fixture to own a `vcl::TDatabase` and let it make the real connection. It turns the login prompt off and uses the QSQLITE driver with an in-memory `DATABASE NAME`. For PostgreSQL it uses QPSQL with database, server, port and user taken from `shared->Info()`. After `Open()`, I still need a plain `Connection` for fixture inserts, `Count` and `ExpectFails`, and it has to sit on the same Qt connection or the rows would not share the transaction. An in-memory SQLite database also exists only per connection. So I borrow the dataset's Qt connection by name through a new `Connection::Borrow`. Its destructor must not close or remove a connection it does not own. That is why the `owned_` flag is added and also carried across the move constructor.

Order matters. On SQLite the schema has to be applied after `Open()` through the borrowed connection, and only then does `database_->StartTransaction()` run. `TearDown` drops the borrowed `Connection` first, rolls back only if `InTransaction()`, and then destroys the database. `DisableForeignKeys` currently calls `Db().Rollback()` and `Db().Begin()` around the pragma. Those have to become `database_->Rollback()` and `StartTransaction()`, so that the TDatabase's view of whether a transaction is open stays correct. Driving the transaction from two objects would leave them out of step.

`Call` becomes a `TStoredProc`. It looks the procedure up in `ExpectedProcedures()` to decide whether it returns rows. It prepares the proc, clears every parameter so that any not given are null, sets the given ones by name, and then runs either `ExecProc` or `Open`. I could have trusted the proc to tell me whether it returns a result, but the expected-procedure table already records that. `Query` and `ExecQuery` use `TQuery` with `:Name` parameters, so the positional rewrite and its bool coercion go away. Binding becomes the dataset layer's job, which is the point of the change. `Collect` reads the field names, walks `First`/`Eof`/`Next`, and closes the dataset. `ExpectCallFails` must now catch `vcl::Exception` rather than `SchemaError`, since errors come from the dataset layer. The savepoint around it still goes through `Db()`, and that works because the connection is shared.

Callers change as well. The login statement in the physical tests switches from `?` to `:Name`. Statements that were given to `Select` go to `Query`, and one of them gains a newline so the text matches the old layout. The fixture header declares the new members.

The existing cases stay the tests. They have to pass unchanged in meaning on both engines. A procedure called with fewer arguments must see nulls. A failing call must be caught as a `vcl::Exception` and rolled back to the savepoint. Rows written in one case must not be visible in the next, which shows the rollback still happens through the TDatabase. The foreign-key case on SQLite should probably be checked to confirm the pragma still takes effect outside the transaction.